The XML wrapper types are named XmlDocument and XmlNode, and the snapshot type is SettingsSnapshot. The rest of the project's types carry a T prefix (TSettings, TPilotState, TAwardEvaluator). Rename these types to match that convention throughout, with no change in behaviour, so the naming reads consistently.

The award evaluation header declares both EvaluateAwards overloads taking a const XmlDocument& for the awards definitions. The TAwardEvaluator alias, the settings readers, LoadAwardsDocument and CalculatePilot also use the unprefixed XML wrapper names. Meanwhile every neighbouring type (TSettings, TPilotSorties, TAwardResult, TdmMySQL) follows the T convention. This is purely a naming cleanup. I could add aliases and keep the old names alive, but that would leave two spellings in the codebase. A straight rename throughout keeps one name.

The two EvaluateAwards declarations have to change together with the TAwardEvaluator alias in the pilot-pass header, because AwardEvaluator() hands out the first form as that function type and the signatures must still match. The same rename reaches the settings loaders and value readers, WalkPilotSorties's node parameter, SettingsSnapshot in the settings store, and the lambdas in the fake evaluator and the reliability test. I still need to check the definitions of EvaluateAwards and the wrapper's own header. There is no behaviour to test; the existing suites compiling and passing is the check.